The printer-clock query and its record sit among the catalogue's diagnostic queries, even though the configuration side (setting the clock, the NIP/clock dialog) also needs them. Code that wants the clock shouldn't have to pull in the diagnostics module. The clock query should live with the link code, and diagnostics behaviour should stay the same.

Right now the diagnostics queries header declares ReadPrinterClock, ClockDateText and ClockTimeText. The diagnostics header owns PrinterClockRecord, the global PrinterClock and ParseClockAnswer. ReadPrinterClock sends the "#c" query through RunCommand, checks AnswerReceived, and parses the answer with a sscanf template into PrinterClock. The date text is formatted as "20YY-MM-DD" and the time as "HH:MM". ResetDiagnostics clears PrinterClock directly. None of this depends on cash info or check codes, so I'll move it under link, into a printer_clock header and its source. ResetDiagnostics will call a ResetPrinterClock there instead of touching the record.

To keep existing callers compiling, both diagnostics headers will include link/printer_clock.h, rather than making every user update its includes now. The comment at the top of the queries header should say the clock query lives in the link room. The moved code has to keep its behaviour exactly. ParseClockAnswer should still reject a non-matching answer and leave the record alone, and should still set Century to 20 and Last to 0. ReadPrinterClock should still return false when RunCommand fails or no answer arrives. A test should pin down the date and time formatting and reading the clock from the emulator after a reset.